The kit screens test declares its own helper screen class named `ListScreen`. The project is getting a shared list-screen class under that same name, which screens will use to hold their paged lists. The test's class needs a distinct name so that the two cannot collide at compile or link time. The market-like list test should go on checking exactly what it checks today: the header loading page 1, the footer loading the next page, avatars, and taps.

The test builds a market-like list screen, a `ViewController` that is also its table's data source and delegate. It is a plain class named `ListScreen`. Nothing places it in its own scope, so its name is probably global. The project is introducing a shared list-screen class with that name, which screens use to own a `PagedList`. If that header ever reaches this test, directly or through the harness, the two names clash. Even if it doesn't, two different classes with one name in one test binary risk a one-definition violation. Wrapping the test class in an anonymous namespace would fix the linkage side, but any unqualified use would then be ambiguous once the shared header is included. Giving it a distinct name, `KitListScreen`, is simpler and makes it plain that it is a local fixture built on the kit.

The rename has to reach every place the type is spelled. That covers the constructor, the `sharedAs<>` calls that hand the screen to the table as data source and delegate, and the `weak_ptr` captured by the refresh header's callback. It also covers the `make_shared` call in `listRefreshLoadMoreAvatarsAndTaps`. Nothing about behaviour changes. The test itself is what pins this down: it should still find "货源 0" after the first load, and the load-more, avatar and tap checks should be unaffected.